Running infect into a folder that another infect batch (or another task) is already writing to lets the two overwrite each other's distance, sequence, chain and summary files with no warning. When a batch is stopped or fails, its list of written files includes things that are not really there yet: a distance file for a network still in progress, and the summary even if it was never finished. Partial summaries also don't record the seed or the settings behind them, so partials from different setups can be combined unnoticed. A clash should be refused up front, only complete files should be reported, and each partial should say how it was made.

Today RunTask opens the summary right away and writes the distance file for each network. When a run is picked for it, it also writes the per-run IOut and IOutExt files. It does all of this without checking whether anything else is working in the same folder. Two batches over overlapping networks, or a partial batch and a full one, can interleave their writes into the same DistanceFileName, SequenceFileName or summary file. Nothing protects these outputs as a group, so the first step is to claim them all before the summary is opened.

I want a folder-level claim that names what this task will write: the distance family over networks.First..Last, the IOut-* and IOutExt-* families over the same range, and the summary name. The summary name differs between partial and full runs. The claim is acquired before any TextWriter is created. Claiming families by network range, rather than locking the whole folder, probably lets partial batches over disjoint ranges still run side by side, which is the point of partial runs. I still need to check how the lock treats two partial summary names whose ranges don't overlap. The same claim belongs in the other tasks that write here, such as simulate, export and mple, so they refuse a clash in the same way.

The second problem is what a failed batch reports. distanceFiles gets an entry as soon as the file is opened at m == 1. listWritten also always adds the summary. I will move the distance entry to after distances->Close() for the network's last run, and only report the summary once summary.Close() has returned, tracked with a summaryWritten flag. For the per-run files, FreshFile currently deletes the old file, and the TextWriter then opens it with Mode::Create and Keep::WholeFile. Its comment says this avoids ext4 flushing files that are rewritten by truncation. I would rather every output take one path. If the default TextWriter already leaves a file either whole or absent, which the new comment on distanceFiles relies on, then plain ResolveIn with the default constructor is enough and FreshFile can go. I have to confirm that the default mode really behaves this way, and that dropping the remove-then-create step does not bring back the close-time flush cost across hundreds of small files.

Third, the partial summary header needs to identify its origin. WritePartialSummaryHeader will also take the seed and a SettingsDigest. The digest covers batch.ParamFilePath, batch.MuMatrixPath, batch.SiteRatePath, the folder's InfNodeConverter.txt and inputs.Stem. The header writer and whatever reads partials back in must change together. The merge should probably reject partials whose digests differ, and I need to look at how it treats the seed.

Edge cases: a stop between a distance file's open and its close must leave that network out of the reported files. A full batch that fails before WriteSummaryBlock reports no summary. A partial batch commits the header early but still should not list the summary until it closes. The lock has to be released on every path out, including the rethrow in the catch, so it should be a scoped object that lives in RunTask.

Tests should cover these cases. A second infect whose range overlaps a running one in the same folder is refused, and its files are left untouched. A batch stopped partway lists only the distance files it closed and no summary. Re-running over existing IOut files replaces them cleanly. Changing the param file changes the digest in a partial header, and the seed appears there too.